The ILP model stores every row as four ints (first term, term count, sense, right-hand side). For large components the model holds millions of rows, so this per-row overhead adds up to a lot of memory. We want each row to take less space without losing any information. Code that walks a row's terms should stay easy to read, and the parser's check on each row's latest-stage variable must still see exactly that row's terms.

Right now `IlpModel::Row` is a plain struct holding `firstTerm`, `termCount`, `sense` and `rhs`. The term count is redundant: rows are appended in order, and each row's terms are contiguous in `terms`. So a row's end is just the next row's `firstTerm`, or `terms.size()` for the last row. The sense has only two values, and a term index is a non-negative int. That lets me pack `firstTerm` into 31 bits and keep sense as a 1-bit "at most" flag in the same word, with `rhs` beside it: 8 bytes a row instead of 16. I'm making Row a small class with a constructor and accessors so nobody writes the bitfields directly. I'm adding `termEnd(row)` and a `termsOf(row)` range with begin, end, size and indexing, so callers can loop over a row's terms without doing the arithmetic themselves. I'm not storing the count and dropping the first index instead, because then finding the start would need a prefix sum.

The catch is that a row's end is only correct once the next row exists, or while it is the last row. In the LP parser, `requireOneVariableOfLatestStage` runs right after the row is pushed, so it can take `firstTerm` and loop to `m_terms.size()`. Every other use of `.firstTerm`, `.termCount`, `.sense` and `.rhs` needs moving to the accessors or `termsOf`. I still need to find those in the solvers and writers. A test should pin `sizeof(Row) == 8`, and check that `termsOf` gives the right ranges for the first, a middle and the last row, that both senses survive a round trip, and that a negative `rhs` does too.